The user-facing messages in the managed-device decoding code spell their curly quotation marks as \u201C and \u201D escape sequences inside the literals. Other messages in the project are written as plain text. The marks should appear as literal “ and ” characters so the text reads naturally in the source and stays consistent.

Two spots in this file build text from QStringLiteral with \u201C and \u201D escapes. One is the "at “path”" fragment in ManagedDecodingError::errorDescription. The other is the corruptedData message that decodeValue throws when a ManagedMediaKind raw value is neither photo nor video. The escapes and the literal characters should give the same QString, provided the source is compiled as UTF-8, which I should confirm in the build settings. So this is a readability and consistency edit, not a change in behaviour. I will write the characters directly. I will not move the quote marks into a shared constant, because the surrounding messages already embed their punctuation inline.

The same escape style probably appears in other places too: the folder-creation and folder-listing errors, the upload-plan errors, and the preview status message with its ellipsis. Those need the same treatment so the codebase ends up uniform. If there is a test, it should check that errorDescription for a nested coding path, and the bad-media-kind error, produce exactly the same strings as before, curly quotes included.